The ball and cue drawing calls make every caller open a QPainter on the hidden buffer and keep it alive across the draw. This pushes painter lifetime into the game loop and the benchmarks. It also lets the benchmarks leave painter setup out of what they time. Callers should instead just hand over the frame image. Drawing a tick should still stay clear of avoidable heap allocations.

Today `Tick` runs `MoveBalls` and the two draw calls inside a scoped block that holds a QPainter on `buffers.Hidden(s)`. The block makes the painter end before `ShowFrame`. `BM_DrawBalls` and `BM_DrawCue` build one painter before the timed loop and reuse it. So the numbers and the allocation counts from `ReportAllocations` never include painter setup, which a real frame pays. `frmTavlo::PlayFrame` has the same scoped-painter pattern. I want `DrawBalls`, `DrawCue` and `DrawCueAfterShot` to take a `QImage&`, with any painter made inside the function that needs it. `DrawCue` will open its own. The game loop then just passes the hidden buffer, and `MoveBalls` no longer needs to sit inside a painter's scope.

The edge case is overlap. Two painters must never be active on the same image at once. Each draw function ends its painter on return, so `DrawBalls` followed by `DrawCueAfterShot` stays sequential, and nothing is painting when `ShowFrame` runs. The header for `frmTavlo::PlayPhase` and its body change to take the frame. The shared `SolidBrush`/`RoundPen` cache in the paint header can go. In its place, the cue keeps one pen per segment and rebuilds it only when that segment's colour changes, so a tick builds no new pens. The benchmarks should now construct the painter per iteration. Their allocation reports are what should stay near zero once pens are cached. Separately, the play tests should assert that aiming, stroking and rolling never call `operator new`.